The picture service handles only JPEG, through libjpeg-turbo, and whatever Qt's own readers open, such as PNG and BMP. HEIC/HEIF, AVIF, WebP and TIFF files either fail with a bare "no width / no height" message or depend on whatever Qt image plugins happen to be installed. These formats should be measured, costed, drawn and loaded through their own decoders when the build includes them. When a file cannot be read, the user should see the decoder's own reason. When the build has no decoder for a recognised format, the message should say that the format is unsupported.

Today readHeader has two paths. A JPEG goes through the libjpeg header read, which records orientation, components and progressive. Everything else goes to a QImageReader, and if that reader gives no valid size the header stays Unreadable with nothing else recorded. decodeRegion mirrors this split: the JPEG path, or QImageReader followed by a crop, a convert to RGB32 or ARGB32_Premultiplied, and a Lanczos resample. Failures end up in failedLoadText, which maps only the Load status to a fixed string. LoadPicture even replaces an Unreadable header with noWidth() + noHeight(). No decoder's explanation can reach the user.

I plan a third branch keyed on content rather than extension. sniffCodec reads the first Codec::kSniffBytes of the file and Codec::SniffKind names the format. If Codec::IsBuiltIn says this build has a decoder, Codec::ReadInfo supplies the size and Header records the kind. If not, the code falls through to Qt as before, because a Qt plugin may still open the file. When Qt also fails on a format that was recognised, Codec::UnsupportedText becomes the reason. Header and Region each get a reason string, and failedLoadText prefers it, but only when the status is Unreadable. TooLarge and NotRegular keep their fixed messages, because a decoder's text should not hide a size-limit refusal. LoadAndMeasure and LoadPicture get the same preference. In LoadPicture the header's reason wins over the region's.

For decoding, the crop, convert and resample tail of the Qt path is exactly what the codec path needs, so I lift it into fitDecoded and both paths share it. The intersection with picture.rect() now always runs. That matches the old behaviour when the header lied about the size, and it is a no-op otherwise. I considered going through Qt plugins only, but that makes support depend on the install and loses the reduced-size decode. decodeCodec therefore asks for a hint size when the whole picture is drawn smaller, using the same dctScale steps as the JPEG reduction. If the decoder returns exactly the hint size, the source rectangle becomes the decoded image's rect. A decoder that ignores the hint returns the whole picture, and the original source rectangle still applies. An Incomplete status is kept as region.incomplete, so a truncated file still draws as far as it goes. The ICC profile is passed through unless its colour-space field at bytes 16–19 says CMYK: libtiff has already converted those pixels to RGB, so an ink profile would misdescribe them.

EstimateDrawCost needs its own case for these decoders. HEIC and AVIF through libheif hold planes, an interleaved copy and the result, so I count three copies of the picture; the others count two. Only WebP is assumed to scale while decoding, and only for a whole-picture draw, so its cost shrinks by the dctScale factor in that case. This is an estimate, deliberately pessimistic for HEIC and AVIF.

Alongside this, the Exif reader has to understand TIFF files and container Exif blocks, so that orientation and metadata work for these formats. The step-one UI gains a fourth type switch, remembered under its own setting. The fuzz target's description should mention the new decoders.

Tests should pin down several things. A HEIC, AVIF, WebP or TIFF file is measured and drawn when its decoder is built in. An unsupported but recognised format reports the unsupported text rather than noWidth() + noHeight(). A corrupt file surfaces the decoder's error. A truncated file draws and reports incomplete. A CMYK TIFF draws without its profile. A reduced whole-picture draw matches the expected destination size. The JPEG, PNG and BMP results stay as they were.